Every code-reader plugin, including the zbar scanner and the DataMatrix reader, repeats the same executeArithm boilerplate: a null-store check, config parsing, input preparation and writing the result. Each reader should supply only its decoding, so the copies cannot drift apart.

Today the zbar reader and the DataMatrix reader each start executeArithm the same way. They return gszErrArithmDataHubMsg for a null pcRAZ, build the config QString from the char pointer, call StepKit::prepareReaderRun, hand the gray buffer to their own decoder, write the result with writeText0 and return gszBlank. Only the decode step differs. So I am moving the whole run into one StepKit function that takes a function pointer with the signature (gray, width, height, config). I pass the config string through it because the DataMatrix reader needs its Timeout. zbar ignores that argument, and its scanCodes gains an unnamed QString parameter. A plain function pointer is enough, since neither decoder needs captured state. The config conversion goes through configText, which the font reader uses too.

The DataMatrix wrapper must still return an empty result when nothing is found, so that text 0 is written empty just as before. The header gets the typedef and the declaration, and stepframe.h has to be included because configText probably lives there. Tests should pin down the null-store error, the error from prepareReaderRun passing through unchanged, empty output when no symbol is found, and output identical to before for both readers.